The cache test file has grown into many small tests that repeat each other's setup and checks. It needs its own message router to see one warning, and it carries a long multi-threaded stress test. Meanwhile one real hazard has no coverage at all. When the last holder of a shared entry releases it, that thread may still be using the entry after its count has dropped. A lookup in that window must neither delete the entry, even if it has expired, nor fail to hand it out again for its own key. I want a shorter suite that covers that window directly.

Today each behaviour gets its own test. Capacity zero, expiry with and without keepExpired, growth when everything is held, reset success and reset failure, and a held plain entry blocking a second holder versus blocking removal all sit apart, and much of their setup is identical. Many checks on `created` and on entry text restate what neighbouring assertions already imply. The factory-null test installs a `CollectRouter` through `CoMsg::setRouter` just to find "Cache factory returned NULL.". That costs the header, a mutex and a class. Probably the message reaches stdout when no router is set, so gtest's stdout capture can replace all of it, and that needs checking when the test runs.

I fold the related cases together. Capacity zero joins the grow-or-refuse test: one slot, refusal while it is held, growth by one. Keep-expired joins the expiry test, and reset-fail joins reset-reuse. The two plain-entry waits become one test. The second thread gets "a" only after the first releases it, then calls `removeEntry` while a helper releases 20 ms later. Reusing one `released` flag lets each step check its own order. The frequent "get then release" pattern becomes a small helper on the test cache. The iterator test holds removed entries in `unique_ptr` instead of deleting them by hand, so a failed assertion no longer leaks them. I drop the concurrent-lookups stress test and the `holders` counter it needed. It relied on timing luck and asserted little beyond what the deterministic waiting tests pin down.

The new case is the missing one. `SharedEntry` counts references, and the releasing thread runs the rest of the release after `decref` has brought the count to zero. If a lookup runs then and finds the entry unheld and expired, it could delete memory the releaser is still touching. Or it could fail to lock the entry for its own key because the unit is still busy. Whether the cache code handles this still needs a look. The test has to expose the window, not just hope to hit it.

To open the window on purpose, I add an entry type whose `decref` override waits once the count reaches zero. It sets a flag that the releaser is lingering, spins until the main thread says its lookup is done, then records whether anything was deleted meanwhile. The test cache takes a kind instead of a `shared` bool, so it can build plain, shared or this lingering entry. The 200 ms deadline matters. If the lookup blocks on something the releaser holds, the wait would otherwise deadlock. With the deadline, the test finishes and still reports a wrong result.

The test builds a cache with maxAge 0 and keepExpired set, so the entry is expired as soon as it is released. It first releases while looking up another key without create. That lookup must return null, and nothing may be deleted during or after the release. Next it takes the entry again and releases it while looking up its own key with create. The lookup must return the same entry, locked.

Finally, after a normal release, a lookup for another key must remove it, leaving exactly one deletion. That pins down that the protection lasts only as long as the release itself.